The thumbnail strip keeps decoding a picture even after the job is no longer wanted. For example, the user scrolls on or the control is closed while a large file is still being decoded. The strip should stop such decodes early, the same way other thumbnail jobs can be cancelled, so the strip stays responsive and stops wasting work.

In the CThumbNailControl constructor, the loader_ worker lambda receives a `const std::atomic<bool>*` stop flag from the loader. It never names or uses that flag. It just calls thumbs::MakeStripPicture with the job and an EmptyCellBox built from cellWidth_ and cellHeight_. So a strip decode always runs to completion even after the loader has asked it to stop. MakeStripPicture now takes an optional stop pointer that defaults to nullptr. A decode that the flag ends comes back as a picture with `decoded` false, so the existing result handling probably needs no change.

The fix is to name the parameter `stop` and pass it straight through. I won't check the flag in the lambda before or after the call. Passing it lets the decoders themselves bail out mid-file, and that is where the time goes. A test should set the flag during a strip decode and check that the result has `decoded` false. Another should check that a null flag still decodes normally.